A destination group reports itself as changed against its own saved copy. Saving writes an empty import mode as "Replace" and drops the update key for modes that do not use it, but the equality check compares the raw values, so a freshly saved or reloaded session can still look modified. A run with an empty mode should also behave as "Replace", just as a save records it. Separately, loading a field mapping whose text contains a broken entry leaves a half-built mapping. It should leave the previous mapping untouched.

Right now `TDestTableOptions::SaveToFile` turns an empty `ImportMode` into "Replace" before it looks up the LoadType number, so "Replace" is what ends up in the file. `SameAs`, though, compares `ImportMode` and `UpdateKey` exactly as they sit in memory. A group with an empty mode and its reloaded copy carrying "Replace" compare unequal. So do two groups in a mode that ignores the key but hold different stale keys, because the session file stores the key only for "Update" and "Upsert". Since `TTableDestOptions::SameAs` builds on this comparison to decide whether a session has changed, the user is told there are unsaved changes that the file could never record.

I want a single definition of "the mode as saved and run", so I'm putting the empty-to-"Replace" rule in one const member, `EffectiveImportMode`. Both `SaveToFile` and `SameAs` will use it. I could normalise `ImportMode` at load time or in a setter instead, but that would change what callers read back. It would also leave a default-constructed group unequal to its saved form. Normalising inside the comparison keeps the stored field as the user left it. For the key, `SameAs` compares `UpdateKey` only when `UsesUpdateKey(mode)` holds for the effective mode, which mirrors what the file keeps. The header comment on `SameAs` should say this too.

`Refresh` copies the raw `ImportMode` into `FTableStruct`, so an empty mode reaches `FillStruct` as empty even though the saved session says "Replace". I'm switching it to the effective mode so a run and a save agree. `UpdateKey` is still passed through unchanged. Whatever builds the SQL probably ignores it in modes that don't use it, but that is worth a look.

In `TTableDestOptions::LoadFromFile` the mapping is cleared before the entries are parsed. If something fails partway through, probably an entry with the wrong number of parts raising an error, the old mapping is already gone and only the entries before the bad one remain. I'll collect the parsed `TDestItemInfo` values into a local vector first. Only after every entry parses will I call `ClearDestItems` and feed the items through `AddDestItemRaw`. That keeps the rule that a second load replaces rather than appends, and it makes a failed load leave the mapping as it was. I'll also add a comment on `TTableDestOptions::SameAs` saying the schema and table options take part in the comparison, so a session whose schema or table changed still counts as changed.

Tests should pin down several cases. A group with an empty mode equals one with "Replace", and also equals its own save-and-reload copy. Two "Insert" groups with different keys compare equal. Two "Update" or "Upsert" groups with different keys do not. After `Refresh` with an empty mode, the table struct carries "Replace". Loading a mapping that contains a malformed entry raises and leaves the earlier field list, date formats and null-ifs intact. A clean second load still replaces rather than appends.